The default macro installed for a new window is stored as bare numeric codes (15 and 14) that nobody can read or check. Make it clearly a flesh balance followed by an auto smooth, tied to those operations so it cannot silently drift if codes change.

Right now MacroRecorder::InstallDefaults clears the action table, sets MacroState to 3 and MacroCount to 2, then writes two actions with literal codes 15 and 14. Nothing in this file says what those numbers mean. The operation table elsewhere already gives each operation a name and, I believe, its macro code. So the literals are a second, unlinked copy of that data. I'd rather look the codes up by name with FindOperation("flesh-balance") and FindOperation("auto-smooth") and read macroCode, which needs the Operation header included. I'll add a short comment too. Hard-coding named constants would just move the duplication somewhere else.

One edge case is that FindOperation can probably return null for a missing name, and this code dereferences it directly. The operation-table test already lists both names among the expected operations, which guards against that. A test should check that after InstallDefaults the first two actions carry exactly those operations' codes and that MacroCount is 2.